The progress spinner redraws its whole wheel from scratch on every paint. Each tick of the turning animation means a full antialiased vector pass, stroking every spoke with a rounded pen and rotating the painter. This is wasted work, because the wheel only ever takes a small, fixed set of looks: one per step of the turn and one for the stopped state. The spinner should look exactly as it does now, in every palette, at every display scale and at every size. Painting one frame should cost little more than copying an image.

Today paintEvent sets antialiasing, reads the WindowText color and, when spinning_ is false, fills a faint track and returns. When it is spinning, it strokes `spokes` rounded lines around the centre. Each line's alpha comes from how far behind `step_` it sits while animating, or is a flat 0.35 when stopped. All of that geometry and alpha depends on only four things: the ink color, the widget size, the device pixel ratio and the step. The non-animating case always looks the same. So there is a finite set of distinct images, and every timer tick repaints one of them from scratch.

I plan to cache them. A private frame(int step) will return a pixmap for a step, with -1 standing for the stopped wheel. The pixmaps go in a fixed array: one slot per turning step plus a last slot for the stopped look, so -1 maps to index `spokes`. The header comment describes the array as twelve steps plus the stopped one, and it is sized 13, so the array size needs to agree with `spokes`. I'd rather fill frames lazily than pre-render all of them. A spinner that never turns then only pays for one frame, and nothing is drawn before the widget has a real size.

Invalidation is the edge case that matters. If the palette changes (for example a dark-mode switch), the window moves to a screen with a different ratio, or the widget resizes, the cached pixmaps are wrong. So on every call I compare ink, devicePixelRatioF() and size() with the stored values, and clear the whole array if any differ. Each pixmap is allocated at size() times the ratio and tagged with that ratio so it stays crisp on high-DPI screens. It is filled transparent before painting. The track branch stays as it is, just with antialiasing and the color moved inside it. paintEvent then does nothing more than pass `animating_ ? step_ : -1` to frame() and draw the result at the origin.

This is a rendering-only change. The UI tests drive an in-memory toolkit, so they don't exercise it. A useful check would be that the cached output matches a direct draw for a turning step and for the stopped wheel. Another would be that changing the palette color or resizing produces a fresh frame rather than a stale one.